Our message box is always laid out at one fixed width. When the text is long (a long path, say, or many lines), the box grows taller than the screen. Then the end of the text and the buttons fall off-screen, and the user cannot answer the box. The box should stay fully on the screen. It should first get as wide as the screen and then as tall, and only cut the text at the bottom when even the whole screen is not enough. The buttons must always remain visible and reachable.

Today `lay_out` uses `kBoxWidthPx` for everything. It takes the text width from that constant, measures the wrapped text height with `measure_text_height`, stacks the button row under the text, and centres a box exactly `kBoxWidthPx` wide. The top is clamped to zero with `std::max`, but the height is never limited. A text taller than the screen therefore pushes the button row below the bottom edge. On a screen narrower than `kBoxWidthPx`, the left edge goes negative.

I'll split the measuring part into a helper that lays out the icon and text for a given box width and returns the height the box would need. `lay_out` then tries the normal width, clamped to the screen width, first. If the result is taller than `SM_CYSCREEN` and the box isn't already screen-wide, it lays out again at the full screen width. If it is still too tall, I shrink `text_px.bottom` by the excess and clamp the height to the screen, so the text is cut but the buttons keep their place. A smaller font or a scrollable text area would also fit more in, but those mean new controls. Widening first keeps the box looking as it does now for ordinary messages.

One subtlety: so that `lay_out` can run twice on the same setup, `buttons_px` is cleared before the row is built. The button row is placed after the final width is known, centred on `box_width` rather than the constant. The returned rect uses `box_width` as well. Wrapping only helps if long words actually break. That is being handled in the text painting code, which now breaks a word wider than the line between characters. Without that, widening would not reliably shorten a single long path.

Separately, the modal loop's `DisabledOwner` now disables the owner's owned windows too. For that it needs to know which window is the modal one, so it can spare it. The call here must therefore pass the box window as well as `owner_top`. The same goes for the dialog and property sheet callers.

Tests should check four cases. A short text keeps the usual width and is centred. A text too tall at the normal width makes the box exactly screen-wide. A text too tall even at screen width gives a box of exactly screen height, with the button row's bottom plus the margin equal to that height. On a screen narrower than `kBoxWidthPx`, the box starts at left zero. Running the layout on the same setup twice should leave exactly one button rect per button.